When the bulk-in pipe of a serial port stalls, reception stops for good until the device is reset. Also, when the receive ring fills up, RTS is never dropped under the RTS handshake, so incoming data overruns the ring. A stalled pipe should recover on its own, and a filling ring should hold off the sender through RTS.

Today the bulk-in completion routine treats a failing URB as either a shutdown or something to resubmit. A pipe halt gets no separate handling, so the endpoint stays stalled and reads die. The fix records the stall in the slot. I am adding a Halted byte to IntUrb so the completion can mark the slot and go idle. Then the read thread, which runs at PASSIVE_LEVEL, swaps the flag back to zero and submits a pipe reset instead of a transfer. When the reset completes, reception resumes if the port is still started and not closing. A closed port resets the pipe at its next open. A test should stall the endpoint while the port is open and then while it is closed, and check that reads resume in both cases.

For flow control, StoreReceivedBytes runs under a spinlock, and the RTS register write needs PASSIVE_LEVEL, so I cannot write it there. I am adding two context bytes. ReceiveFlowOff records the level the ring wants. ReceiveFlowLow records what the modem-status thread has applied, and only that thread moves RTS for it. ConfigurePort must clear both on open, since an empty ring wants RTS up.